The Windows path cleaner and the POSIX path joiner each carry their own copy of the same lexical cleaning loop. That loop drops "." and empty segments and folds ".." into the segment before it, but never past a leading ".." or the root. The two copies differ only in which characters count as separators and which one is written out. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one implementation shared by both. Every existing result must stay exactly the same.

Today `cleanAfterVolume` in the Windows path code and `cleanPath` in the platform paths code run the same algorithm. Each tracks a read index, an output buffer, and a `dotdot` floor that ".." may not backtrack past. Each emits a root separator when the input is rooted, keeps ".." in a relative path when nothing precedes it, and turns an empty result into ".". There are two real differences. The Windows copy accepts either separator through `isSeparator` and always writes '\\'. The POSIX copy only recognises '/' and also maps an empty input to ".", whereas `cleanAfterVolume` is documented as receiving a non-empty `rest`.

I plan to add a shared `cleanPathText` in util/clean_path.h. It takes the text, a separator predicate and the separator character to write. A predicate is better than a single character because Windows must treat '/' and '\\' alike while writing only '\\'. The Windows caller then passes `isSeparator` with '\\', and `joinPath` passes a small `isSlash` with '/'. The POSIX empty-input check does not have to live in the shared function, because `joinPath` already returns early when the joined text is empty. The function also has to index `rest[0]` safely. Everything around the call stays as it is: the `rewritten` comparison, `keepRelativeMeaning`, and the volume prefix.

Tests should pin down both callers. On Windows they should cover mixed separators that come out as backslashes, "a\..\.." giving "..", a rooted ".." staying at the root, and the "a\..\c:x" guard still applying. For the join path they should cover "", "/..", "a/../..", and collapsing repeated slashes.